The cache that reuses Python str objects for repeated column texts grows without limit. That rules it out for a reader that streams, whose memory must stay bounded however long the input runs. It also checks its usefulness only once, early on, so a column that turns varied later keeps paying for it. Separately, its per-lookup cost on short texts, which are most fields, is too high next to the work it saves. The cache should be able to run with a bounded size, turn itself off when it stops earning its keep, and look up short texts faster.

Today `StrObjectCache::get` hashes the text, probes for a slot, and on an empty slot creates a new str, copies the text into its chunked storage through `keep`, and stores it. Nothing limits `used_`. The only check on whether the cache is worth having is the early trial: once `hits_ + misses_` reaches `kTrialLookups`, it calls `disable()` if fewer than `kTrialMinHits` lookups hit. A streaming reader that keeps one cache per column for the whole input therefore holds every distinct text it has ever seen.

For the bound I plan to let the constructor take a maximum entry count, defaulting to `SIZE_MAX` so existing callers behave as before. In `get`, a miss that lands on an empty slot still builds and returns a fresh str. It only fills the slot and bumps `used_` while `used_` is below the limit. Once the cache is full, new texts just get their own objects, and texts stored earlier keep hitting. I am not going to evict. Evicting means decref'ing and freeing kept bytes in an open-addressed table, and that costs more than this cache is meant to save. Whether the table's growth logic still behaves with this cap needs a look, though probably it only grows on `used_`.

A cache that keeps only a column's first texts can go stale, so the one-time trial is not enough for the bounded case. I want a rolling check. Every `kWindowLookups` lookups, I compare the hits in that window, `hits_` minus `window_start_hits_`, against a quarter of the window and disable if it falls short. Then I reset the window. Because both counters are unsigned 32-bit, the subtraction stays right even if `hits_` wraps. I gate the check on the limit not being `SIZE_MAX`, so unbounded caches keep exactly the old behaviour.

On speed, the call to `hash` per lookup costs about as much as the hashing does, so I am marking it always-inline. The variable-length `memcpy` for the tail becomes fixed-size loads. The word loop now runs while `at + 8 < size`, so the last 1 to 8 bytes always go to the tail. For 8 or more bytes the tail is the last 8 bytes, which may overlap ones already mixed in. For 4 to 7 bytes it is two 4-byte loads, one from the front and one from the end. For 1 to 3 bytes it is the first, middle and last byte. Since the size is already folded into `h`, overlapping reads cannot make texts of different lengths collide. An empty text reads nothing, as before. The hash values change, but they only live in memory, so nothing depends on them. Equality gets the same treatment through `same_text`: two overlapping 8- or 4-byte compares up to 16 bytes, a byte loop below 4, and `memcmp` above 16. The byte loop also covers the empty case without touching a possibly null pointer.

Besides the header, where the constructor parameter, `max_entries_` and the two window counters live, whoever builds the streaming reader's caches has to pass a limit. That code still needs a look.

Tests should cover equal and unequal texts at every length from 0 through 17, including pairs that differ only in a middle byte at lengths 5–7 and 9–15, where the overlapping loads matter. They should check that a bounded cache stops storing at its limit but still returns correct strings and still hits on early texts. They should also check that a bounded cache turns off after a window with too few hits, and that an unbounded one never runs that check.